When an operator's configuration contains a misspelled engine key, the engine silently ignores it and keeps the default, so the user never learns why the setting had no effect. Operator start-up should warn about each key it does not recognise and name the operator. The key must still be accepted, not rejected.

Right now OperatorContainer::init fetches the OperatorConfigImpl and goes straight to loading the operator library with libraryPath and operatorInstanceMethodName. It never checks whether the config map holds keys the engine does not know. A typo in an engine parameter therefore disappears quietly. I want one warning per unrecognised key, naming the operator through getOperatorName, and it should come before loading so it shows even if the load then fails.

I can't make unknown keys an error. An operator is free to read keys of its own from the same config, so a key the engine doesn't recognise may be perfectly valid. That is why a warning fits and the key stays where it is. The set of known keys and the wording of the message belong in an OperatorKeys helper, which I include here and call for both the key check and the warning text. Keeping them in one place means other call sites can share them, and it keeps the list from drifting. I still need to confirm that this list covers every key the engine reads, for example libraryPath and operatorInstanceMethodName, and probably routingKeyRangeSize and parametersPartitioner from the partitioner side. If it misses any, valid configs will produce false warnings. A test should check that a config with a misspelled engine key produces one warning naming both key and operator, and that a config with only known keys produces none.